Several lines in the fuzz harness sources run well past the project's line-length limit. These include long FUZZ_CHECK calls, the "where" context strings built from hexOf pieces, and one-line if or for statements with a check tacked on the end. They are hard to read side by side and in review, and a formatter pass would flag or rewrite them. The wanted outcome is that these files fit the configured width with unchanged behaviour. Every check, condition and message text should stay exactly as it is, so that fuzz failures report the same thing as before.

In this file, checkSpan builds its "where" string for the page and tag span on one long line. walkPage has two FUZZ_CHECK calls that also run long. One checks that a tag does not start before resume, and the other that the name is neither empty nor "!--". checkHead compares the flags of a reused record with a fresh one in a condition whose second line is still too wide. It also guards the meta-span comparison with a one-line "if (fresh.hasContentTypeMeta) FUZZ_CHECK(...)". None of this is wrong in behaviour. The lines simply exceed the width the project's formatter is set to, and the same problem shows up across the sibling fuzz harnesses too.

I want to wrap them the way the formatter would, not hand-tune them. The "where" initialiser breaks after the equals sign and carries the concatenation on the next line. For a FUZZ_CHECK, the condition stays on the first line and the message string moves to the next line, aligned under the first argument. The flag conjunction in checkHead breaks between its && terms so that each piece fits. The single-statement if keeps no braces and puts the check on the following indented line. I could restructure instead, by pulling messages into locals or adding braces, but that changes more than needed and would differ from what a formatter run leaves. Matching the formatter keeps future runs stable on these files.

The edge case is the FUZZ_CHECK macro in the one-line if. Splitting the if across two lines without braces is only equivalent if the macro expands to a single statement. It already sits unbraced after an if on one line, so the line break does not change how it binds. I also have to keep every string literal intact. "walk went back to ", "walk handed over a nameless tag or comment opener in ", " flags of a reused record" and the rest should break only between operands, never inside a literal. That way, failure messages stay identical.

The other harnesses need the same treatment in the same pass: the document, converter and escaper fuzzers, including the PageFolder file loop. No test logic changes, so the check is that everything still builds. Running the existing corpora should give the same results, and a formatter check over these files should now report nothing.